When the program exits and several files fail to save, the operator gets one message box per failed file and has to click through each one before the program closes. Instead, the exit should show a single box. It should say how many files were not saved, name each of them, and point to the day's log for the full list.

Today every failed save during exit calls the UI's message(), so WidgetUi opens a separate box for each text. The test records two answered boxes, "Save_Hw: не открылся файл hw.dat" and "Save_sm: не открылся файл VatrelB\1234". I want the exit path to collect those texts and show them together. So ConsoleUi gets a virtual hook that defaults to doing nothing. WidgetUi stores a pointer to a QStringList, and while that pointer is set, message() appends the text to the list instead of opening a box. Passing nullptr stops the collecting. I prefer this to threading a list through every save routine, because the save code keeps calling message() exactly as it does now.

The exit code then has to start the gathering, stop it, and build the summary. The log still receives its records while the texts are being gathered. The test should pin down that exactly one box is answered, that its text is "При выходе не сохранено файлов: 2", then each file line, then "Полный список: в протоколе за " followed by today's date in dd.MM.yyyy and a period, and that no box is left unanswered when the run ends.